When variables are saved, each is written out with its displayed text. That text is cut to the shown digits, so a value like 0.1+0.2 comes back as 0.3 and reloading changes it. Saving a plain-valued variable should write its exact value, so that saving and reading back leaves it unchanged.

Right now objects_text hands every object to the callback and writes "def " followed by the object's text. For a plain-valued variable that text is the formatted value, which has only as many digits as the display shows. The saved file therefore loses precision. The fix belongs here, where the file text is built. For a plain-valued variable, meaning one that has no stored text of its own and whose code is_plain_block, I look it up with ctx.objects.find(name) and write the name followed by numout::exact_number_text(plain_block_value(code)). Every other object keeps its stored text, so formulas such as "K 2*3" and explicit texts such as "X 0.50" are still saved as written.

This only survives a round trip if the rest of the chain holds. Reading the file back has to turn "def X <number>" into a plain variable holding that exact value, not recompile it as a formula and display it rounded. It also helps if define_object drops a text that merely repeats the plain value, so objects loaded from code files still count as plain. A test should save and reload something like 0.1+0.2 and check the value is bit-identical. It should also check that a text such as "X 0.50" stays untouched.